When an employee's pay is rolled back, line items the service never accepted can be left behind as orphan lines. These are items that were never confirmed or were reported invalid. They end up with nothing to do and no payment. Every such item should be settled as part of the rollback, whatever its confirmation status, and the service's own verdict on it should be kept. Otherwise orphan counts and pending work stay wrong.

The rollback routine (RollbackEmployeePay) splits a payment's items into two groups. Items that are on the service, such as the pending "P" line, get the rollback action "R" and ROSDone "F" so they are sent later. Items that are not on the service should simply be closed off. The current test only covers one such item, an invalid "I" line, and only checks ROSDone and that SubmitCfm stays "I". A line whose SubmitCfm is "N", never confirmed, can probably slip through and be left with no action and no payment. It then counts as an orphan. I want one rule for every item not on the service: give it the delete action "D" and mark it done, and leave its SubmitCfm as the service reported it. I'd rather not add a separate special case for "N" next to the one for "I".

The test should cover both kinds. The "N" line belongs to the first rollback. A second rollback, for employee 4, takes an "I" line. For both, the test asserts ROSAction "D" and ROSDone "T", and it checks that the invalid line still has SubmitCfm "I". The pending line must still get "R" and "F". PendingRollbacks for "W" and "N" and CountPendingDeletions should keep their current values. A second rollback that touches only a settled item adds no pending work. I still need to check whether the orphan-line count elsewhere relies on the old state.